Choice cells in the grid tables display the column's stored text rather than the name of the selected option. Users see the raw stored value where they expect the option label. Choice cells should show the label of the chosen item and stay blank when the stored value is out of range.

Right now GridTableModel::data sends Text and Choice cells down the same path, returning column.AsText for the row for both display and edit roles. For a choice column the stored value is probably an item number, so the cell shows that rather than the option's name. The model already has choices(column), which gives the list of option labels. So I'll split Choice into its own case: read column.AsInteger for the row and treat it as a 1-based position in that list. The mapping must be guarded. Zero, negative numbers, or anything past items.size() give an empty QString instead of indexing out of bounds.

Since EditRole takes the same path, the editor will now start from the label too. I still need to check that setData maps a label back to its number on commit. The grid view's editor handling is also changing, and openEditor now exposes the open editor, probably so tests can drive it. A test should check that a choice cell shows the right label for valid values and shows blank for 0 and for a value one past the end.